The down-mix to stereo reads and writes through raw pointers with a separate frame count. That lets a caller pass a count that does not match the buffers, and nothing stops the read or write from running off the end. I want the conversion to take its bounds from the buffers themselves, so a count that does not match the buffers cannot cause a read or write outside them.

Today toStereo takes a const float pointer, an int frame count, a channel count and an output float pointer. It walks frames by offsetting the input pointer by f * channels. It writes two samples per frame into out. Nothing ties frames to the real sizes of m_in or m_stereo. The caller passes int(n) straight through, so a mismatch between n and the buffer sizes is an out-of-bounds access. I'll switch the parameters to std::span. The frame count then comes from in.size() divided by channels, and each frame becomes a subspan of channels samples. At the call site I take the first n * channels samples of m_in, with size_t arithmetic, and pass m_stereo whole.

Edge cases: channels must be non-zero, or the division fails. The file info probably guarantees that, but it still needs a look. If in.size() is not a multiple of channels, the trailing partial frame is dropped. out still needs to be at least twice the frame count. The span index operator does not check bounds by default, so a test should compare the output for mono, stereo and multichannel input against the old results. It should also check that m_stereo is sized for the largest n that put() can see.